On a first run, before any cam has been chosen, the wallpaper cycle still starts a download for an empty address. That request keeps the fetcher busy, so the picture for the user's first chosen cam can be refused and the wallpaper is not installed straight away. When nothing has been chosen, nothing should be fetched, and the first choice should show at once.

Today TWallpaperCycle::FetchPicture returns early only when IEGet.Busy(). On a first run it is called with an empty URL, so IEGet begins a request for nothing. While that request is still running, the fetch for the cam the user commits with OK is dropped. The cleanest fix is to also return on an empty URL. I prefer that to queueing or cancelling the pending request, because a request for nothing never has a use. A later FetchPicture call with a real address then finds the fetcher idle.

Several tests rely on the old behaviour and need updating. The cycle test waited for an OnError from the empty fetch. It should instead check that an empty URL leaves IEGet not busy, and that a real but failing URL makes it busy, then idle, with no desktop writes. The main-form tests need the same care. closingHidesAndFetches should store a cam and expect its URL. The catalogue-request test must find the POST among possibly earlier picture requests. In the end-to-end wizard test, the old check compared a root pixel against a fixed colour, but the cam's colours depend on the time of day. I'll wait for the desktop wallpaper path to start with the data directory's Pic prefix, then for RootChecksum to differ from the checksum taken before OK.